Values given on the command line get through unchecked. A person field such as name=… that holds a tab, a NUL or invalid UTF-8 is accepted, and so is an option value that has to be present but is empty. Either one reaches the terminal as bad data. The tool should refuse such input at parse time with a clear message that names the field.

At present the `PersonField()` validator checks only that the text has the form key=value and that the key passes `IsPersonKey`. It never looks at the value, so a tab, a NUL or invalid UTF-8 goes through. The CSV import path already rejects these through `CheckRecord`, and that check is moving into a shared `ValueProblem` so the file readers, `CheckPerson` and the CLI can all use the same wording. I can apply `ValueProblem` to the text after the `=` and prefix the result with "the " and the key, which matches how `CheckRecord` phrases it.

For values that must be given, I will add a separate validator, `Present()`, instead of reusing `PersonField`. It runs `ValueProblem` and also turns away empty text with "may not be empty". The value check comes before the emptiness check, so bad bytes get the more specific message. Which options should use `Present()` still needs a look.

Tests should pin down the following. A key=value with a tab is refused, naming the key. An unknown key still gets the field list. `Present()` refuses an empty string and accepts plain text. A bare "certnum=" still passes `PersonField`, because an empty value has no problem.